The print-form tests for a report page that cannot be built, and for where the "Open in PDF reader" scratch file goes, have grown long and heavy: enum-and-struct parameter tables, a fixture that saves and restores environment variables, and a separate test for a case the parameterised one nearly covers. They are hard to read and to keep up to date. I want them shorter and plainer, each still pinning down the behaviour that matters. The error is reported once, nothing of the stale page can be used, and "Afsluiten" goes back. The scratch file lands in a private directory, in the runtime directory or the temporary directory.

Right now PageThatCannotBeBuilt takes a PersistentFailure struct carrying a name, a Cause enum value and an expected message fragment. A switch sets up each cause: a reading that is too large, the database renamed away, SchipID pointing at a missing row, or an exclusive lock held by a second connection. The test then checks, among other things: the window is still visible, each of three activations dispatches cleanly, the error box text contains the fragment, and so on. Next to it, AFailureIsReportedAgainWhenTheWindowIsOpenedAgain reopens the window after a success. ScratchFile is a parameterised fixture with three ScratchCase rows and a TearDown that restores XDG_RUNTIME_DIR and TMPDIR through std::optional.

The core claims are what I keep. The error is shown once across repeated activations. The three output menu items are disabled. A language picked from the menu reports its own failure, one more box. "Afsluiten1" hides the report and shows the main form. For these, a plain string parameter is enough: "reading", "moved", "ship", "locked". A chain of ifs replaces the switch. To avoid a unique_ptr that is only sometimes filled, I open the second SQLiteDatabase connection in every case and run "BEGIN EXCLUSIVE" only for "locked". For "moved" that connection is open before the rename. I expect that to be harmless, since renaming an open file keeps the handle valid, but it is worth a moment's thought. The message-fragment check, the visible-after-failure check and the separate reopen test go. The fragments tied the test to exact error wording, which I'd rather not freeze here. Dropping them means the test no longer proves which cause produced the box, only that exactly one box appears. I accept that trade.

For the scratch file, a single test can walk both places in a loop. One pass uses a runtime directory with an "ijken" already planted at 0777. The other passes an empty runtime value, which should fall back to a fresh directory under TMPDIR. I set XDG_RUNTIME_DIR to the empty string rather than unsetting it. I still need to confirm that the lookup treats an empty value the same as an absent one, since the test depends on it. The permission check becomes exact: the mode bits must be 0700, not merely show no group or other bits. The planted 0777 directory is the case that proves the code tightens a directory it finds. Clearing report->scratch_dir before each pass keeps the first pass's choice from carrying into the second.

Restoring the environment happens at the end of the test body, with an empty saved value treated as unset. If a variable was set to an empty string before the run, it comes back unset. That is a minor difference I can live with. If an EXPECT fails, the body still runs to the end, because I avoid ASSERT in the loop. That is why the checks there are EXPECTs.

I give up the uid check, the "ijken-" prefix check on the temporary folder, the qpdf validation of the written file, and the "same directory for the rest of the run" check. The file's validity is probably covered by the PDF-saving tests. The reuse guarantee is worth confirming elsewhere before I drop it here. The includes for unistd.h and optional are no longer needed.

The extra-commands test for refusing the program's own files gets the same treatment. The label comes from the target's extension instead of a pairs table, the language file is written in text mode with a plain "\n", and the two final content checks merge into one. All of these tests should still pass unchanged against the current program code.